When an upload hits an entry it cannot handle, it asks whether to skip that entry and carry on. That dialog shows OK and Cancel, which reads badly for a yes-or-no question. The message dialog should be able to ask with Yes and No buttons, and the skip prompt should use them.

Right now qMessageDlg has two cases. With mbOK it shows the message and returns mrOK. For any other button set it goes to ShowCustomConfirmDialog and gets back mrOK or mrCancel. In the widget handler, showConfirm opens a TdlgCustomMsg in confirmation mode, and its buttons read OK and Cancel. The skip question in UploadSelectionList passes mbOKCancel, so the user is asked a question with Yes and No in the text but has to answer with OK or Cancel.

I'll add a Yes/No button set that returns Yes/No results. The MessageHandler interface gets a question method. Its default falls back to showConfirm, treating OK as Yes, so other handlers keep working without changes. In the widget handler, the question only renames the two confirmation buttons. I'm not adding a second pair of buttons, so Accepted maps to mrYes and anything else, including the close box, maps to mrNo. qMessageDlg needs its own mbYesNo branch. With no handler installed, that branch prints to stderr and answers No, which stops the upload.

The caller then compares against mrYes. A test should check that the buttons read Yes and No, that clicking No gives mrNo, and that the caption comes from the message type.